A Rebrickable CSV that a spreadsheet saves with semicolons is rejected today. The only error is that the Part, Color and Quantity columns are needed, which confuses users who can see those columns in their file. This is common where the locale uses a decimal comma. The reader should say plainly that the file is separated by semicolons and must use commas. It should quote the header line as written, and the message should appear in the user's language.

Right now readRebrickableCsv lowercases and trims the first row's cells and looks up part, color and quantity. If any index is missing it throws missingColumns. A header like "Part;Color;Quantity" is a single comma-separated cell, so the user gets a misleading message. I will keep that path, but when the comma-split header fails, I will look again at the first raw line of the text (up to the first CR or LF) split on semicolons. I will trim each cell, strip one pair of surrounding quotes, and apply the same name matching. If all three names are there, I throw a new semicolonSeparated error whose detail is the trimmed line as written. Checking only the first line matters: a semicolon header on a later line must still report missing columns.

The new kind needs localized text in the app strings and in the Italian fallback, each with the detail placed inside. Tests should cover the German and Italian wording, the import dialog's message, quoted names in mixed case with other columns, a BOM and leading spaces, a comma inside a later column name, semicolon files that lack the three names, and semicolons that appear only after the first line.